In the data list screens, refused writes vanish without a word. When a file brought in from elsewhere holds two records with the same ID number, editing one of them deletes it, and the save is refused, so the record is gone. Adding an entry also fails silently when the file cannot be opened or when no automatic ID number is free. Each of these cases should show an error naming the reason and stating that nothing was saved. The file on disk must keep every record it had. Users must not lose data or believe a save worked when it did not.

Today `AddBtnClick` runs the dialog, calls `File_->Insert(record, added)`, repaints and ignores `added`. So a refused insert looks exactly like a save that worked. `EditBtnClick` is worse. It calls `File_->Delete(index)` and then inserts the edited record. If the insert is refused, the old record is already gone. The insert can be refused because of a duplicate ID, which only happens with a file made elsewhere, since the screen never creates one. The result is silent data loss.

For the edit, I check before touching the file. A new protected helper, `IdUsedElsewhere(id, index)`, walks the file with `First`/`Next` while `Status()` is 0. It returns true if a record at a cursor other than `index` carries the same ID. If it does, I call `ShowError` with "Error: ID Number %1 Is Used Twice In This List; The Change Was Not Saved" and return before `Delete`. I could instead delete, try the insert and put the old record back on failure. That depends on the restoring insert succeeding, which is the very thing that just failed, so checking first is simpler and leaves the file untouched. The walk moves the file cursor. That should be harmless because `Delete` takes an explicit index, but it is worth a look.

For the add, `!added` has two causes and they deserve different messages. If `File_->Opened()` is false, the message names `FileName_` and says it could not be opened. Otherwise every automatic number is taken. Numbering stops below 2000, so once 1999 is used the next number is 2000, and a file may already hold that. `ShowError` needs the MessageBox header in the screen source, and the header needs `<cstdint>` for the helper's `std::int32_t`.

The tests should insert {5 ALPHA, 5 BRAVO, 6 CHARLIE} and edit the first row. The file must still read "ALPHA BRAVO CHARLIE", with exactly one message carrying the exact text. Then, on a fresh file holding 1999 and 2000, an add must leave "ALPHA BRAVO" on disk, raise a second message of kind Error, and leave no pending script steps. The existing unopenable-file test now meets a modal error. It needs an extra Ok answer in its script and should assert the text "Error: committee.dat Could Not Be Opened; The Entry Was Not Saved".